The About dialog has twelve setter methods, one QString and one const char* overload for each of its six texts. Each does the same thing with a different label. The API should be one uniform way to set any of the texts. That makes it smaller, easier to extend, and clear about which encoding a caller passes in.

Right now QAboutDialog has setProgramName, setVersion, setDescription, setCopyright, setLicense and setThirdParties. Each has a QString overload and a const char* overload that only does QString::fromUtf8. All of them end in setLabelText with a fixed object name. I will replace them with a single setText that takes an enum class naming the text, with ProgramName, Version, Description, Copyright, License and ThirdParties as members. It looks up the label name in a static array kept in enum order. I am dropping the char* overloads on purpose so that callers decide on the UTF-8 conversion themselves. The array order has to match the enum exactly, so I will put a comment on it.

showAbout has to wrap ProgramName, VersionLine, Description and Copyright in QString::fromUtf8. The LabelsLeftEmptyAreHidden test has to move to the new calls, and its Cyrillic description now needs an explicit fromUtf8. The test should still check that Copyright and ThirdParties, which are left unset, stay hidden.